Every subcommand parser (list, info, grab, set) opens with the same few steps: seed the host options from the global ones, parse, turn a parse or host-option failure into a usage error, and answer --help. Each copy passes its own usage string and spells out its own command name for help. The copies can drift apart, and any new command has to repeat them correctly. I want one shared place to handle parse failures, bad host options and --help for a named command, so that every subcommand behaves the same and only deals with its own positional arguments and options.

Today `parseWith` adds the common, shared and command-specific options, protects negative numbers, and parses. On failure it writes `parser.errorText()` into an out-parameter. On success it restores the positional arguments and returns whatever `kwhost::readHostOptions` reports, writing into a `HostOptions*` the caller passes in. Each caller first copies `global` into `result.invocation.host`. It turns a false return into `usageError(error, usage)` with its local usage text, and then checks `parser.isSet("help")` and returns `help(commandHelp(parser, "<name>"))`. That is four near-identical blocks. Only the command name, the usage text, the option groups and the own options differ.

I plan to move all of it into `parseWith`. It will take the command name and `global` by const reference, fill a `ParseResult*`, and return false whenever that result is already final: a usage error or the command's help. The callers shrink to "if not parseWith, return result". The parse error and the host-option error both become `usageError(..., commandHint(command))`, so the hint comes from the command name in one place rather than from each caller's `usage` string. `commandHint` needs a check that it gives the text a user should see for each of these commands. I keep `result->invocation.host = global` as the first write, so options given before the command still form the base that the command's own options override.

I considered returning a `std::optional<ParseResult>` or keeping the error string and adding a separate help flag. But the callers already build a `ParseResult` and return it, so filling it in place and using a plain bool is the least disruptive. It also keeps one rule: false means return what you have.

The order of checks matters. I keep the order the code has now. A parse error comes first, then host-option validation, then --help. So `--help` combined with a malformed host option value still reports the usage error, as it does now, because `readHostOptions` already runs before any help check. The positional arguments are restored only once help has been ruled out, since no caller needs them otherwise. `NegativeNumbers` still has to see the value options of own, shared and common so that "-5" after an option stays a value.

`parseGrab` still uses a local `QString error` further down for its own option checks. So that declaration stays, even though it no longer feeds `parseWith`. The remaining callers lose their `error` locals. The other files in this change move frame reading into a shared `HostFrame`/`readFrame`. That is separate from this parsing cleanup and needs nothing from here. Any other command parsers that call `parseWith` need a look so that they get the new signature too.

Tests should pin down several cases, each for list, info, grab and set. `--help` returns a help result built from that command's help. An unknown option gives a usage error carrying that command's hint. A bad value for a shared host option is a usage error even when `--help` is also given. A host option given globally survives into the invocation when the command doesn't override it, and is replaced when it does. A negative number such as a value for set still arrives as a positional argument. The existing positional checks, such as "list takes no arguments", should still fire after a successful shared parse.